Several source files, including the filter test table, wrap long lines in ways that don't match how the formatter lays them out. Running the formatter therefore rewraps them and adds noise to unrelated changes. These files should match formatter output without any change in behaviour.

In the parameterised filter test table, the "EachSetWithLinksWithoutAKeptIndex" row breaks after the first false, leaving the second false and kAll on the continuation line. The formatter packs arguments as far as the column limit allows, so it would put both false values on the first line and move only kAll down. The same packing problem shows up elsewhere. In the stored-layers check, a condition is split earlier than it needs to be. In the doc-sets decoder, the AgreedRecords call is broken after its equals sign and the MgdDocSetRecord initialiser at its opening brace, instead of being aligned after the opening parenthesis or brace. A header comment's list of concerns also now includes "export copy" and gets rewrapped.

I'm choosing to match the formatter's output rather than protect these lines with formatter-off markers, because the markers would just preserve inconsistency. The arguments, their order and the values stay the same: false, false, kAll, and row numbers 10 and -1. So the test names and the data they produce do not change, and the existing suite is the check. A clean formatter run afterwards should leave these files untouched.